The notification list test assumes the demo admin starts with no finance notifications, so after sending one finance notice it expects the finance filter total to be exactly 1. The demo data now gives the admin more than a welcome message, probably including notices about a colleague's work, which can include finance ones. The test should hold whatever the demo seeds.

Right now the test reads the starting total and calls it `welcome`, as if it were only the demo's welcome message. It already measures that baseline rather than hard-coding it, and it uses it for the unread counts. The finance check is different: it expects `notifications?category=finance` to report a total of exactly 1 after notice `a` is sent with category finance. If the demo admin already holds finance-category notices, probably payment-request notices from a colleague's activity, that equality fails even though filtering works correctly. A related test elsewhere makes the same zero assumption about the demo admin's finance.payment_request notices and needs the same treatment.

I would rather keep the test independent of how many notices the seed creates than strip the seed or pin a new magic number. So I read the finance total once, next to the start total and before sending anything, and expect that baseline plus one afterwards. This still shows that the category filter picks up exactly the new finance notice and nothing else sent in the test. I also correct the comment on `welcome` so it no longer claims to count only the welcome message. The unread checks are already relative to `welcome`, so they stay as they are.